On reports printed across several bars, a control set to suppress repeated values can measure differently from one bar to the next. The same band then gets different heights on different bars, and rows stop lining up. The value a control counts as last shown must be the same on every bar.

In TKVXBand::PrintBand, measuring walks every visible, printable control. Painting skips any control whose Left() is not on report->intCurBar, through the OnBar check followed by continue. A control only counts its value as shown when it is painted, so that record is updated only on the bar the control belongs to. On every other bar it keeps whatever it held before. The next time that band is measured, a suppressed repeated value compares against a previous value that depends on which bar was painted last. The control can be suppressed on one bar and shown on another, and the band's height changes with it. I don't want to keep the suppression state per bar or reset it at each bar. What painting leaves behind should describe the value actually shown, and that is the same wherever the control is drawn.

So for an off-bar control during painting, I will still record it as painted through NotePainted, then continue without drawing anything. Controls that are hidden or cannot be printed are still skipped before this point, so nothing changes for them. NotePainted must only update the shown-value bookkeeping and never touch the canvas; I still need to check that. A test should use a report two bars wide with a stretching, repeat-suppressed control on the second bar and several records that repeat its value. It should check that the band has the same height on each bar and that the value is suppressed on the same rows.